Quitting the application while a state is mid-chain is not orderly. A sleeping state keeps sleeping, and waiting executions and pending completions can still start or touch things that are being torn down. On quit, every state should stop taking work and wind down cleanly. Its worker threads should end before the state goes away.

Today an ApplicationState only knows busy or idle. executeWithCompletionBlock queues a run in m_waiting when the state is busy. The completion posted through dispatch_main_thread checks only the m_alive weak pointer. The context's destructor only drains the push-states queue while serving the main thread. Nothing wakes a state's sleeper for good, drops the waiting executions, or refuses new ones. Nothing lets the context reach the state's queue threads so it can join them. So a chain can keep going during teardown. I want a stop() on the state that does three things under m_mutex: set a stopped flag, cancel the sleeper, and swap the waiting deque out. The swapped-out completions are then destroyed after the lock is released, because they hold chains. The flag also has to block begin() and executeWithCompletionBlock, and the deferred completion has to bail out when isStopped() is true.

I also want queues() to return both the current queue and the retired one, since either thread may still be running a state task. The context can then join each one with shutdownServingMainThread after the push queue has ended. I'm not interrupting the running task directly. It ends at its next check of the run's cancel, and the context cancels every live run first. A test should check four things after stop(): a new execution is refused, a waiting execution never starts, a sleep wakes up, and a completion that is still pending never calls stateDidEnd.